Rich text with inline pictures can reach a label carrying a picture the program never wrote itself. When one inline picture's data address is a prefix of another, substituting the program's written form for the shorter one corrupts the longer one. The result is an address that matches neither the original nor any written form, and the current check lets it through. Such text should be refused, with the usual warning, whenever any picture the label would read is not one the program wrote. Separately, asking only whether an inline picture reads should not pay for writing it out again as PNG.

Today `InlineReadings::of` decodes a data address through `EncodedPicture::fromDataAddress` and immediately re-encodes the image to PNG and base64, storing only that string. Every caller pays for the encoding, including callers that only use `read()` to learn whether the picture decoded. `withShownPictures` then substitutes each name with its written form wherever the two differ. Afterwards it parses the result and refuses only if one of the replaced names still appears among the inline pictures. That check misses a replacement made inside a longer address. If one name is a prefix of another, the shorter name's replacement rewrites part of the longer one. The result is neither an original name nor a written form, so nothing flags it, and the label gets bytes the program did not produce.

I want to turn the check around. While collecting replacements, I record every written form in a set. After substitution, every inline picture found in the shown text must be in that set. This covers both failure cases: an address left in a form other than the one it was read in, and a corrupted address from overlapping replacements. Names whose written form equals the name need no replacing, but they must still go into the set, because they legitimately remain in the text. I also rename the local from `written` to `own` so the set can take that name.

For the encoding cost, the reading keeps the decoded `QImage` and `of` becomes non-const, returning a mutable `Reading`. `written()` encodes on first request when the stored string is null, then releases the pixels and keeps only the string. A picture that did not read still gets the bare `data:image/png;base64,` prefix, as before. The trade-off is that pixels stay in memory until `written()` is first asked for. They are dropped after that, which keeps the original concern about large pictures for those that end up shown. Whether `readings()` on the probe allows non-const use of `written()` probably needs a look.

Tests should cover these cases:
- Two inline pictures where one address is a prefix of the other, and the text is refused.
- An address already written in the program's form passes unchanged.
- An address that only needs normalising is replaced and accepted.
- Repeated `written()` calls return the same string.
- An unreadable picture still yields the empty data address.